When a one-key backup cannot write the full-text index, the message is phrased awkwardly. "该位置是一个文件夹" and "该位置（或其上级）不是文件夹" are unclear. The index-backup errors should use the same wording as the rest of the folder-handling messages, so users see consistent, clearer text.

Today `Business::systemCause` turns an errno into words. For `EISDIR` it gives "该位置是一个文件夹", and for `ENOTDIR` it gives "该位置（或其上级）不是文件夹". `XtszContentPanel::copyPart` appends that text when the index folder cannot be created or `FullSearchText::backupIndex` fails, and `unreadDatabaseError` uses it too. The folder code in `BuFolder` is where path-walking errors come from, so I want one errno-to-words routine, `BuFolder::errorText`. It says "是文件夹，不是文件" and "路径中有一项不是文件夹". Keeping two tables would let the wording drift, so I drop `systemCause` and its declaration. Every caller moves to `BuFolder::errorText`, and the login-error file needs the `bufolder.h` include. Any other caller of `systemCause` still needs a look.

The `indexCopyFailureNamed` test cases pin the exact user-visible strings. One case has a folder sitting where `index.db` should be. The other has a file named `fullsearchindex`. Their expected text after "错误|" must change to the new wording. The `{F}` placeholder and the prefixes stay as they are.